In the items form, when a package holds more items than the grid can show, pressing Add makes the new row current but leaves it below the grid's bottom edge. Deleting an item has the same flaw with the row that stays current. The dispatcher then fills the new item through the editor next to a row they cannot see. The current row should always be scrolled into view after Add and after Delete.

SetCurrentRow holds a QSignalBlocker on the grid's selection model while it calls setCurrentIndex and selectRow. That blocker is probably there so that our own current-changed handlers don't fire during a programmatic move. The side effect is that the view never hears about the change and does not scroll to follow the current row. I could drop the blocker so the view scrolls by itself, but the handlers would then run during Add and Delete, which is what the blocker exists to stop. Instead I keep the blocker in its own scope and, after it ends, call scrollTo on the same index explicitly. One catch: after Add or Delete the package is probably reloaded into the model, and the scroll range may not yet count the new rows. scrollTo could then clamp short of the target. Forcing doItemsLayout before scrollTo makes the geometry current.

The test should load a package with one item, show the form at a fixed size, and press Add 40 times, processing events after each press. It then checks that the count is 41 and that the last row is current with its visualRect inside the viewport rect. For delete, it scrolls to the top, makes the last row current, scrolls to the top again, and deletes. The new last row must be current and fully on screen. Finally it answers yes to the close prompt so the form can close.